When a bitmap area file (GBM) is damaged, the loader reports only "bt file corrupted" or "Stream read error". Nobody can tell which file failed, what was missing or where. A header with huge dimensions can also make the loader request gigabytes of memory before it finds anything wrong. Callers should be able to pass the file name to the stream loader as an optional argument. Every load error should then name that file, say what was expected and at which byte offset. Implausible headers should be refused before any allocation, so modders can find and fix broken maps.

Today LoadFromStream takes only a QIODevice. ReadExact, RaiseReadError and TChunkReader know nothing about the file's name or how far they have read. A short read throws EReadError with "Stream read error" and nothing more. Every structural problem ends in Raise(CorruptedText): negative sizes, a negative area count, an RLE packet that would overrun the pixel buffer, or data left after the last pixel. The only guard on the header's dimensions is CheckBufferSize, which compares against available memory or the configured BufferLimit. A 14-byte header claiming a giant map therefore passes as long as the machine has the memory. Nothing checks areasCount against the map size either, or that the centre entry width is sensible.

I will bundle the stream, the caller's name and a running byte offset into one small struct, and pass it wherever reading happens. ReadExact advances the offset, and RaiseReadError reports what was expected, where it started and where the data actually ended. Only errors that go through this path get the name as a prefix. The plain Raise(const char*) stays for code that has no source, and with an empty name the message is unchanged apart from the added detail. I prefer this over wrapping the whole load in a catch that prepends the name, because only the reader knows the offset. The one place I do wrap is RecreateProcessedData for version 1 and 0 files. That code runs after loading and has no stream, so there I catch EBaseException and re-throw with the name, but only when a name was given.

The chunk reader is the delicate part. It needs the file offset of FBuffer[0], so Refill adds FPos to that base after compacting and keeps the source's offset at base plus FEnd. Offset() is base plus FPos. Read can bypass the buffer when a request exceeds what is buffered. In that case the buffer is empty afterwards, so I set the source offset to the buffer's end before reading straight from the stream. Afterwards I move the base past both the buffered and the direct bytes and reset FPos and FEnd to zero. A failure there should name the packet's own start offset, not the start of the direct read, so I catch and re-raise. In DecodeRle's fast path the cursor runs ahead of the reader, so I call SetCursor back to the offending packet before taking Offset() for the "runs past the last pixel" message.

For the header I add a fixed cap on the map: a MaxMapSide of 16384 on the class, and a check that width × height stays within its square. Checking the product rather than each side lets long strips still load. This check runs before the pixel size check and before any allocation. For version 2 files an area count above the pixel count cannot be valid, since each area needs its own pixel. A nonzero count with an entry width other than 2, 4 or 8 is corrupt too. The width byte sits just after the header, so HeaderSize serves as its offset in that message.

Elsewhere, the header gets the new default parameter and documents what errors now say. I am also adding a const helper that counts areas 1..FAreasCount no pixel holds and returns the lowest in AFirst. It scans pixels in runs via RunEnd so large uniform regions cost little. A caller can then report orphaned areas by number, though wiring that up still needs a look.

Tests should cover these cases. A truncated header, table and pixel block each name the file, what was expected and the correct start and end offsets. An empty name gives no prefix. A header past the cap is refused without allocating. areasCount greater than the pixel count, or an entry width of 3, fails. An overlong packet reports its exact offset in both the fast path and across a chunk boundary. Trailing bytes report the offset after the last pixel.